The panel's controls are described by a constant table in an anonymous namespace: one entry per control, read both when the controls are created and when they are placed. The entry type and the loop variables that walk it are called "spec", which reads like a specification or a configuration object rather than one row of a fixed table. That makes the creation and placement code harder to read. I want the entry type and the variables that hold an entry to be named as table rows. Nothing the window does or shows should change.

Right now the file declares a struct `ControlSpec` holding a control's objectName, its `ControlKind`, the objectName of a parent frame or nullptr for the window, a twips rectangle `at`, and a caption. The constexpr array `Controls` lists every control of the panel, parents before children. Two places walk it. `buildControls` looks up each entry's parent frame with `findChild`, using the window itself when the parent is nullptr, and calls `createControl(spec, parent)`. `placeControls` calls `place(control<QWidget>(spec.name), spec.at)` for every entry. Inside `createControl`, the parameter is also `spec`: the switch reads `spec.kind`, the read-only flags come from it, and the objectName is set from `spec.name`.

The problem is only the name. The comment above `Controls` already treats it as a table that creation and placement both read, and each element is just one line of that table. "Spec" suggests something richer and more abstract, a description that gets interpreted or validated, or something that could be built at runtime. Readers then look for logic that isn't there. Calling the type a row, and calling the loop and parameter variable `row`, matches how the data is actually used.

I could rename only the local variables and keep the type name, or add an alias so the old name keeps working. Neither is worth it. The type sits in an anonymous namespace, so it can't be referenced from outside this translation unit, and a leftover alias would keep the misleading word alive. A partial rename would also leave `ControlSpec& row`, which is a mixed signal. So I'll rename the type and every variable bound to an entry together: the `createControl` parameter, the loop variable in `buildControls`, and the one in `placeControls`.

The field names stay as they are. `name`, `kind`, `parent`, `at` and `caption` still read naturally on a row, and keeping them means the table's contents are untouched, so no control's objectName, geometry or caption can drift by accident. The `ControlKind` enum, `ClientArea`, `FrameStyle` and the `Controls` array name also stay the same. `Controls` is already the table's name, so with rows inside it the vocabulary is consistent.

For edge cases, there is no behavioural surface here. The switch in `createControl` and the parent lookup keep exactly the same logic; only identifiers change. The one risk is a missed occurrence, and the compiler will catch that, since the old type name will no longer exist. I'll still grep the project for `ControlSpec` in case a header or other source refers to it, for example a forward declaration or a comment. Because it's in an anonymous namespace, there probably isn't one, but comments and docs wouldn't fail the build, so they need checking by eye.

No new test is needed for a rename. What matters is that existing coverage keeps holding: each entry still produces a widget with its objectName, children still end up under their named frame, read-only flags still follow the kind, and placement still converts each `at` rectangle from twips at the current DPI. A clean build plus the existing suite is the check. If nothing currently asserts that every name in `Controls` resolves to a widget after `buildControls`, that would be a cheap test to add, but this change doesn't depend on it.